On Windows, file names reach the program through the ANSI code page. A name holding a character the page lacks comes back as a look-alike, so "dātā.txt" is listed as "data.txt". The program then opens, renames or deletes the wrong file, or misses the real one. Patterns such as "CAFÉ.TXT" only ignore the case of ASCII letters. Paths longer than MAX_PATH fail. Checking whether the output directory exists changes the current drive, which loses that drive's directory. Every name should reach exactly its own file, and long paths should work.

Today the Windows platform layer hands the program's byte paths straight to the ...A functions: FindFirstFileA with a WIN32_FIND_DATAA, the A forms of DeleteFile, RemoveDirectory and the current-directory calls, and so on. Name patterns compare without regard to ASCII case only. This works as long as every name on disk can be written in the ANSI code page. When it cannot, the system puts in a best-fit look-alike. Under 1252, "d\u0101t\u0101.txt" is listed as "data.txt". If a real "data.txt" sits beside it, both entries name one file, and the wide file is never opened as itself.

The fix is to make every file call the wide one. Paths stay the program's bytes in the code page, with an escape for a character the page cannot spell. A path is turned into its wide form, with the "\\?\" prefix when it is long, right before each system call, and every directory entry is read wide and turned back the same way. The other route the code suggests is to keep the A calls and trust the code page. That is exactly what loses the names. Moving the whole program to UTF-8 would touch far more than the platform layer. Messages need a readable form of an escaped name, so DisplayPath shows '?' where the page lacks a letter. Pattern matching moves onto the wide names too: both sides are upper-cased with LCMapStringW under LOCALE_INVARIANT, so É and é match the way the system compares them. If that mapping fails, it falls back to upper-casing ASCII letters. Going wide also lifts the MAX_PATH limit, as long as the prefix is added everywhere, including on the temporary file that CreateTemporary builds beside its target.

Separately, the output-directory check makes the path's drive current and then restores the old drive. On Windows each drive has its own current directory, so this loses the directory that was current on that drive. I want a platform call that answers "is this a directory I can enter" and leaves the current directory and drive untouched. The base class can keep an enter-and-return default for systems with a single current directory, and Windows overrides it to test the path in place. The output-directory test should then expect no drive changes, and its cases with the lower-case drive letter and the "1:" drive go away.

There are edge cases to get right. A trailing backslash on a directory still counts as a directory. A plain file and a missing path both return false. The '?' in a displayed name is one character in a pattern, so "D?T?.TXT" still matches both files. Also, "\\?\" paths skip normalisation, so '/' and relative paths have to be resolved before the prefix goes on.

For tests, I create files with CreateFileW: "data.txt", "d\u0101t\u0101.txt" and "caf\u00e9.txt", each with different contents. Listing "d*.txt" must give two names whose files read back different contents. Renaming the wide one to "x.txt" must leave "data.txt" alone. Checks that depend on code page 1252 only run when GetACP() reports 1252: the display form "d?t?.txt", the match of "CAF\xc9.TXT", and the '?' pattern.

Another test checks that CanEnterDirectory accepts a directory with and without its trailing '\', rejects a file and a missing path, and leaves GetCurrentDirectory unchanged. A third builds nested 60-character directories until the path reaches 300 characters. In that deep directory it creates, rewrites through a temporary file and RenameOver, enumerates with an upper-case pattern, identifies the file, deletes it, and removes every directory on the way back up.